Many test files build and send synthetic Carbon events by hand: raw key-downs, HI commands, control clicks and control hits. Each copy repeats the same CreateEvent, parameter-setting, send and release sequence. That makes the tests noisy and lets the copies drift apart. I want one shared way to send these events, so every test sends them the same way and reads more clearly.

In this browser test, DeleteKeysRemoveTheSelectionExceptWhileEditing has a `key` lambda. It creates a kEventRawKeyDown event, sets only kEventParamKeyCode, sends it to the browser's control event target and releases it. Other tests repeat the same steps with small differences. Some also set kEventParamKeyModifiers to zero. Some return the OSStatus from SendEventToEventTarget and some drop it. So a key press does not mean exactly the same thing in every test.

I'll have this test use the shared SendRawKeyDown helper from CommandEvents.h. It takes a target, a key code and modifiers that probably default to zero. The lambda shrinks to one call, which also means this test now always sends a modifiers parameter. I'd rather keep a local lambda that forwards than inline the helper at each call site, because the call sites read well as they are. Other test files change the same way for commands, control clicks and control hits. Behaviour should not change: delete keys still remove the selection except while editing, and the existing expectations should still pass.